When a program only asks whether whole-number values exist (every objective coefficient is zero), the solver still hands it to full branch and bound whenever the relaxation's solution has any fractional value. Often simply rounding that fractional solution already satisfies every row, so the branching work is wasted. Feasibility programs like these should return a valid whole-number answer as soon as one is evident. Answers must stay exact, because some rows separate one rate from the next by only half a millionth.

Right now `TProgram::Solve` marks the integer columns, runs `initialSolve` on the relaxation, and returns early in two cases: when even the fractional program fails, or when the relaxed solution `x` is already integral. When the relaxed solution is already integral, it fills `values` with `std::lround`. Anything else goes to `CbcModel`. The `costs` flag is computed only after that, to pick the branching settings. For "whether" questions the relaxation's vertex is often a tiny step from an integral point that meets every row, so creating a `CbcModel` for these is pure overhead.

Before building the model, and only when `costs` is false, I want to round each integer column of `x` and clamp it into `[Lower, Upper]`. Continuous columns keep their relaxed values. Then I accumulate each row's activity from `coefs`, `rowOf` and `colOf` and test it against `rowLower`/`rowUpper`. If every row holds, I return the rounded point. Otherwise I fall through to branching unchanged. This means `costs` has to be computed earlier. I limit the shortcut to programs without costs because with an objective a rounded feasible point is not necessarily the least-cost one. Rounding heuristics inside Cbc would also find such points, but only after paying for the model setup, which is exactly the cost I am trying to avoid.

The tolerance needs care. Rate rows tell a bound from the next one up by half a millionth, so a loose tolerance could accept a point that actually breaks a rate row. I use 1e-9, which is far below that gap and still absorbs floating-point noise in the sums. A test should confirm that title-race answers still agree with the exhaustive ones, covering both the cases this check settles and the cases where rounding fails and branching still decides.